Turning pages in the refrigerants course feels slow. Each click on a page button waits while the next page's picture is decoded from disk, and only then does the page paint. A single page can take millions of instructions to decode. The next or previous page should appear at once, as in an ordinary window that swaps a ready image. Memory use should stay modest, and the read-ahead should stop when the course window closes.

Today AfficherPage sets the image folder, hides Image1 and loads the current page's picture through montrer. That picture is either the page's own or its exercise's. So the decoding happens inside the click handler, between the press and the paint. The forms layer now offers expectPictures, which decodes a named set on a worker thread. LoadPicture then takes the already-decoded image, or waits for one still in progress. I will give it the page on display and its two neighbours, since a page button can only move one step. I add a small helper, imageDePage, which picks the same picture AfficherPage would. Without it, the read-ahead would miss exercise pages. The bounds matter: I add the next page only when PageCours is below course::kPages, and the previous one only when PageCours is above 1.

Each call replaces the previous set, so only three pages stay in memory. When the course window closes, Form_Unload must call expectPictures with an empty list to drop them. Otherwise the worker keeps images for a window that no longer exists. A test should check that each turn gets its picture decoded ahead of time. It should also check that exercise pages resolve to the exercise's picture and that closing the window clears the set. The bench measures the time from click to paint.